When a form refuses an entry (an invalid zip, class, discount or rate factor), each form behaves differently afterwards. Some leave the focus elsewhere, and some leave the text unselected, so the next key adds to the bad text instead of replacing it. Every refusal should behave the same way: show an OK-only message, put the focus back in the field, and select its whole text.

Today each form handles a refusal on its own. frmDefaults calls Say and then FocusIfPossible, though CheckZip and CheckClass do so only when called with refocus, and it never selects the text. frmRateSheet::Fail calls SetFocus unconditionally and selects the text only for a TextBox, using the byte length of Text(). The txtHeadlineZip Validate handler selects the text but does not refocus. frmFAK shows only a message box. I want one shared routine in the form helpers header, declared next to SelectAllText and EnterAsTab. It shows the message, calls SetFocus only if the field lacks the focus and CanTakeFocus, and then selects all for a TextBox or a ComboBox.

The selection has to happen after any focus move. A Validate cancel keeps the focus in the box, so GotFocus never runs and the GotFocus select-all cannot be relied on. Once every caller does refocus, the refocus flag on CheckZip and CheckClass has no purpose, so it goes. Tests should cover three things: a cancelled Validate still leaves the text selected; a refusal made on Save moves the focus back to the field; and a touchpad-style tap onto another control during a refusal, where the release is already pending, does not leave the focus in the wrong control.